Evaluating a prepared formula is slower than it needs to be. Every operand made only of digits, blanks and draw slots is still read digit by digit on every draw, even when its value is simply a fixed number plus fixed multiples of the drawn numbers. Such operands should evaluate much faster, and the results must stay exactly the same.

Right now an Operand carries its pieces and a single integral flag, which is set when the operand holds only digits, blanks and slots. On each draw that flag only saves building the text: the pieces are still walked one by one. I want to do the classification once, at preparation time, and give each operand a form. Text keeps the GMP path for anything else. Steps drops the blanks and merges each run of literal digits into one value with its digit count. Linear applies when an operand has only literals and number slots and at most 19 digits in all. Then every digit sits at a fixed place, so the value is base plus the sum of scale times number, and that fits in a uint64_t. BuildLinear counts each number slot as 2 digits, so its scale goes up by 100. A run longer than 19 digits makes BuildSteps fail, and the operand falls back to Text.

The edge cases I need to watch are an operand with no digits at all (readable stays false), Issue or Sum slots (these force Steps), and exactly 19 digits. A test should check that each form gives the same value as the text reading at those boundaries. The evaluator also has to change to use the new forms, and NumberToText now takes its digits from GetSignificantDigits with reusable storage.